PC BIOS keyboard codes, such as the scan codes for the arrows, Home/End/PgUp/PgDn, Insert/Delete, F1 and F11, Enter, Escape, Space and the Alt+digit codes, are written out as bare hex numbers in several places. These include the console and terminal key decoders, the menu input, the swallowed-scan-code check and the simulated machine's test keys. The copies can drift apart, and a reader cannot tell what 0x8D means. The codes should be defined once and named everywhere they are used.

In this test header, `sim_keys` spells each key word out as a literal: kUp is 0x4800, kGreyUp is 0x48E0, kEnter is 0x1C0D, kEsc is 0x011B, kCtrlUp is 0x8D00, kSpace is 0x3920, and so on. The same scan codes are typed again in the Windows console translation table, the escape-sequence decoder's `scan` namespace and arrow table, the menu input constants and `swallowed_scan_code`, where 0x4C and 0x8D stand in for the keypad centre and "Ctrl+Up and beyond". I'm moving the codes into one shared header, `machine/pc_keys.hpp`. It holds an `Extended` record (plain, shift, ctrl, alt) for each cursor and function key, single bytes for Enter, Escape, Space, Tab and Backspace, the Alt+digit codes, and a constexpr `word(scan, character)` that builds scan<<8 | character. I considered a table of ready-made 16-bit words, but the decoders work on bare scan bytes and compose the words themselves, so scan bytes plus a composer fit every caller. Because `word` is constexpr, the test constants stay usable in constant contexts.

For the test keys, kGreyUp becomes `word(kUp.plain, 0xE0)`, kEnter pairs the Enter scan with '\r', kEsc pairs the Escape scan with 0x1B, and kCtrlUp uses `kUp.ctrl`. I'm leaving kAltP and kA as literals because nothing shared covers them yet. Every resulting word must equal the old literal, and that includes the kCursorKeys rows and the Ctrl/Alt arrow mapping. The existing key tests should pass unchanged, and it would be worth adding a few static_asserts that check the composed words against the old values.